The Metrova dialog's gradient background gives its four corner colours as raw Windows-style packed values, and one of them is a bare 0xFFFFFFFF literal. They should be written as plain red, green and blue components, the way the rest of the application carries colours, and the dialog should look the same.

Right now CMetrovaDlg::FillXDib passes packed COLORREF values to MakeBackground. Three of them come from the RGB macro, but the bottom-left one is the literal 0xFFFFFFFF. That is not what RGB(255, 255, 255) produces, since its top byte is set. I read it as meant to be white. Before I replace it with white built from components, I still need to check that MakeBackground only uses the low three bytes, so the gradient doesn't change.

I could convert each colour inline at the call site. But every dialog that overrides FillXDib would then repeat that conversion. Instead I'll give CBaseDlg a second MakeBackground that takes four CColorTabla corners and forwards them through RGB to the existing COLORREF version. The base header will need to include the header that declares CColorTabla. That keeps the conversion in one place, and the old overload stays for callers I don't touch. The check to make is that the dialog's background still comes out light grey, mid grey, white and dark grey at the four corners.